The YMODEM receiver tests have no case for a block 0 header that gives a file name but no size. The size is optional in that header. When it is missing, the receiver must not trim anything, so every data block has to be written to the file whole. I want a test that pins this down.

Many of the existing YMODEM receiver tests also repeat, word for word, the same opening handshake and the same closing exchange (EOT and the empty header). The new case would be easier to add, and the others easier to read, if that repetition went away.

Each YMODEM receiver test drives a ReceiverScript by hand. It reads the " C" or " G" start bytes and writes a block 0 framed around HeaderData. It then expects either an ACK followed by the start byte again, or under YMODEM-G only "G", because streaming gets no ACK. The tests end the same way. They write kEot, expect kAck plus the start byte, send an all-zero 128-byte header, expect one ACK, call WaitIdle(5s), and check TranResult and the size of in.bin. DataBlock256IsDataNotAHeader, EotBeforeTheAnnouncedSizeIsAFailure and the foreign-noise test all copy this ending. The batch test and the damaged-block test copy the opening.

What is missing is any case where the header carries only the name and a NUL, with no size. The size feeds into trimming the padding off the last block, so an absent size is the risky path. If the code read the absent size as zero or as some small value, it would throw data away. The tests already check that Status.FileSize reads kUnknownFileSize before the header arrives. The new case should check that it still reads kUnknownFileSize after a header without a size, then send one 128-byte block holding "abc" plus padding. The file must hold all 128 bytes exactly as Padded("abc", 128) produces them. Both the size and the contents should be checked.

Before adding that, I'll move the repeated protocol steps into two members of ReceiverScript. Announce(text, start) reads the space and start byte, sends block 0 with the given header text, and expects the reply. For "G" that reply is one byte; otherwise it is ACK and start. CloseBatch(start, result, fileSize) does the EOT, the empty header, the idle wait, and the checks on result and file size. The obvious alternative is a gtest fixture class, but ReceiverScript already holds the peer, the directory and comm(), so methods on it keep every test's call site a single line. A companion ZMODEM receiver test is getting Accept and Ends helpers in the same spirit, so the two suites stay alike.

A few details need care while converting the existing tests. The DataBlock256 test has a failure message, "no answer to any data block", attached to the ACK+G read. Once that read moves into the helper, the message can no longer go there, so it becomes a comment at the call site. The same holds for "what came is kept" in the short-EOT test, whose expected result is 0 with 1024 bytes kept. The batch test reads Status.FileSize between the start bytes and block 0. After the change it checks FileSize before calling Announce. That is probably fine, since the station has not yet received a header at that point, but I should confirm that FileSize is already set to kUnknownFileSize before the start bytes go out.

Announce and CloseBatch are plain member functions, so an ASSERT_TRUE inside CloseBatch only returns from the helper, not from the test. In every converted test CloseBatch is the last protocol step, or is followed only by ReadFile checks, so the early return does no harm. The foreign-noise test keeps its own opening, because its noise comes before block 0. Only its ending becomes CloseBatch("C", 1, 5), and its exact-contents check stays.

The new test HeaderWithoutASizeKeepsEveryBlockWhole then reads cleanly: Announce with "n\0" under plain YMODEM, assert that the size is still unknown, send the block and expect the ACK, then CloseBatch("C", 1, 128) plus a comparison of the contents.